Options are only read after the factor (after the peek's keyword for the peek), and extra elements after the factor are silently ignored. A mistyped line can end up running on a file nobody meant to touch. Options should work anywhere before "--", and malformed lines should be refused before any file is opened. Also wanted: a quiet mode, NUL-separated path lists, keeping modification times, a short -n for dry run, and a clean --version.

Today the Options struct holds recursive, dry_run, again and exit_codes, and its comment says they may only follow the factor. The dispatcher reads a fixed layout: name, path, keyword, way, factor. It ignores the elements after that and sets "--..." strings aside as not_options. So "a.pdf enrollment.pdf de 3 42 --dryrun" can run on something nobody asked for, because "enrollment.pdf" picks "en" by its leading characters. I am moving option parsing so it happens anywhere before "--", and the dispatcher will refuse unknown options and lines that are no names form. It will give a reason on standard error, and it does this before anything is opened.

Here I am adding quiet, null_ends and keep_time, and putting them into any(), so that any of them switches run_command_line to the usual exit codes. I am also accepting -n. The help now lists the options, and option_help() keeps that list in one place beside read_option. Negative numbers like "-5" must still reach the one-file form as a way or factor and must not be read as options. Tests should check that mistyped lines are refused, along with the exit code and the start of the message, and that the atoi case with trailing extras is gone.